The C++ sources are formatted inconsistently. Some files use 4-space indentation with braces on their own lines and leading-comma initializer lists. Others use 2-space indentation with attached braces. Line wrapping follows no single width: some calls are split although they would fit on one line, and some statements run past the width. Mixed layout makes reviews noisy, because real edits get buried among incidental re-wrapping. I want the whole codebase, including the multipage page handling, brought to one uniform layout with no change in behaviour, so later diffs only show meaningful edits.

In the multipage code the layout follows no single rule. InsertPage splits the declaration of `written` across two lines even though the whole statement fits within the width the rest of the file uses. StepPage puts an if/else on two lines with the bodies sharing the condition lines. FillPagesMenu writes a range-for and its body as one line that runs past the width. MovePage and RenamePage break the `boost::format(...) % value).str()` chains at different points. SetPageHeaderContent breaks a ternary before `?` and `:` with deep alignment, although the expression fits on one continuation line.

None of this affects what the code does. The problem is that every hand edit re-wraps text in its own way. The other sources make that plain: the web browser wrapper and its delegate use 4-space indentation and Allman braces, while the multipage, preview and network controller code use 2-space indentation with attached braces. Two styles and an uneven line width mean diffs carry formatting churn.

I will apply one layout mechanically everywhere rather than fix the worst lines by hand. Selective hand fixes would just add a third variation. The target follows the 2-space, attached-brace convention most of the code already uses, with a single fixed column limit. Under that rule, anything that fits joins onto one line: the `written` declaration, the `badCharacters` call with `"result"` pulled up, and the ternary assigning `page`. Anything that doesn't fit breaks at the outermost sensible point. So the `ReportError` in MovePage gets its argument on its own line with `.str()` trailing. The FillPagesMenu loop body drops to the next line. StepPage's if and else each get their statement on an indented line with no braces.

The edge cases are purely textual, but they still need care. Short one-liners such as `ScriptFolder` and `isAnimating` in the delegate collapse onto the signature line. Early returns like `if (m_editorUrl.isEmpty() || ...) return false;` join their condition. Switch `case` labels keep a fixed indent under the new width. Initializer lists move to trailing commas. The long `EditorWebPage` construction that holds a lambda gets wrapped. String literal contents and message text must stay byte-for-byte identical, including the layout-name and page-file error messages. Only surrounding whitespace may move. No token may be reordered, and no braces may be added or removed around the single-statement branches, so the control flow of StepPage stays exactly as it is.

Beyond this file, the same pass has to cover every other source the style applies to: preview, the network controller, the web browser and its delegate, and probably more. Otherwise the inconsistency just moves elsewhere. The formatting rule itself should live somewhere shared in the project so future edits reproduce it. I still need to check where the build or editor setup expects it.

For verification, the main point is that behaviour does not change. The project should build cleanly, and the existing tests for page insertion, moving, stepping, renaming and header content should pass unchanged. Comparing token streams before and after, ignoring whitespace, would confirm that nothing but layout moved. A check that re-runs the formatter over the tree and expects no further changes would keep the style from drifting again.